Angles are stored as whole tenths of an arc-second. That works for 1:5000 edges, which fall on half seconds, but it cannot hold the finer sheet edges: eighths of a second at 1:1000, and 9.375″ × 6.25″ sheets at 1:500. Every sheet edge at every scale needs to stay exactly representable so row, column and edge arithmetic remains exact.

Today `Tenths` is an int64 count of tenths of a second, with `kSecond` = 10. Every sheet edge is assumed to be a whole number of tenths, so rows and columns come from exact integer division. Eighths of a second and 9.375″ are not whole tenths, so the larger scales would need rounding. I am switching the unit to fortieths (`kSecond` = 40), which covers halves, eighths and 9.375″. I am renaming the type to `Angle`, since "tenths" no longer describes it. Anything built from `kSecond`, `kMinute` and `kDegree` keeps working. The real hazard is literal counts of raw units.

In this test, the 1:5000 width is written as the bare number 1125, which is 112.5″ in tenths. I am rewriting it as `225 * kSecond / 2` so it no longer depends on the unit. The other tests need the same treatment: the `dms` helper, the `dfms`/`formatangle` expectations, and the 1:5000 meridian loop, which can use `bycode('H')->lonsize`. The `readangle` truncation comments should now say fortieths. `dfms` also has to print the extra decimals these values need, such as 18.75 and 9.375. The tests should pin the 1:5000 width and south-west longitude of J50H001002 in unit-free terms.